The per-band compressor recomputes a lane's gain (a logarithm, the curve, and an exponential) on every oversampled sub-sample whenever that lane's amplitude has moved at all. During a slow release, or while an amplitude envelope settles, the amplitude drifts by tiny amounts on every sub-sample, so most of the work goes into gain changes far below anything audible. We want those negligible updates skipped within a host sample. The output must stay far below the signal compared with recomputing every time. A held level must still settle exactly on the curve. Tests also need a way to restore exact behaviour.

Today computeGains runs as its own pass after all the detectors. For each band and lane it calls updateLaneGain whenever laneGainIsStale reports that the amplitude moved. The second lane is skipped when highestLink is set for the band. The staleness test is exact, so any drift in amplitude triggers the full logarithm, curve and exponential. At high oversampling, a slowly releasing envelope therefore pays that cost on every sub-sample, even though the resulting gain barely changes.

The fix is to give laneGainIsStale a relative tolerance on amplitude. The tolerance should be the fraction by which the amplitude can move before the gain moves by a chosen step in dB. I'll express the step in dB, as gainStepDb with a small default. A fixed amplitude fraction would mean very different gain errors on a gentle curve and on a steep upward one. The dB step converts to a linear fraction of 10^(step/20) − 1. That fraction is then divided by the curve's steepest slope. For an upward curve, where ratio is below 1, the reduction changes by at most |1/ratio − 1| dB per dB of level, so the divisor is max(1, 1/ratio − 1). Otherwise the reduction changes by less than 1 dB per dB, so the divisor is 1. Computing this per sample would undo the saving. So I'll cache it per band in amplitudeTolerance and refresh it wherever activeCurve changes: in snapToSettings, in startCurveFade, and when the step itself is set. I clamp the step at zero or above. A step of zero gives a zero tolerance, and then the engine behaves as it does today.

Lagging gains must not accumulate or leave a settled gain off the curve. So computeGains takes an exact flag, and processSubSample passes its lastSubSample. On the last sub-sample of each host sample the tolerance is 0, and any lane whose amplitude moved at all gets its gain afresh. The lag is therefore bounded within one host sample, and a held level lands exactly where the exact engine puts it. Without oversampling every sub-sample is the last one, so nothing is skipped and the saving applies only at 2x and above. I'd rather keep that than add a second mechanism.

Some edge cases need thought. Feedback-style detectors see the gained signal, so a slightly lagging gain feeds back into detection. Holds may also start a sub-sample or two apart. Both add small differences beyond the gain lag itself. The fading path runs through updateGainsWhileFading and is left as it is. Since startCurveFade updates the tolerance to the new curve, the cached value stays consistent with activeCurve. Exposing the setter on the processor wrapper lets tests reach it.

The tests should render the shared programme once with step 0 and once with the default, and require the difference energy to stay well below the signal. A gain permanently 0.001 dB off sits about 79 dB down, so I'd expect clearly better than that and set the limit at −85 dB. The test should cover feedback with auto times and link, feedforward knees with an infinite ratio, and mid/side with highest link and fast times, across several rates and oversampling factors. A second test should hold a level and check that the stepped render settles exactly where the exact one does. The programme generator and render case from the processor-level tests should move into shared test support so both suites can use them.